The bank list is parsed on the host application's shared global thread pool. When the host keeps every thread of that pool busy, the list never arrives and the screen stays empty. The list should load no matter how busy the host's own pool is.

Today the view controller hands bank-list parsing to QThreadPool::globalInstance(), which belongs to the whole process. A host app that fills it, even legitimately, starves our parse: the promise never finishes, so the watcher never fires and refresh_now never runs. The fix is to run this work on a pool the library owns, reached through a small accessor in the platform layer. I prefer that to raising the global pool's thread count, because that would change the host's pool, and another host task could still take the extra thread. Once parsing moves, the test helpers' settle() functions have to wait on the library pool. Waiting on the global one would no longer drain our work. This file's settle() only needs the new include and that swap, and its QThreadPool include can go.

A test should fill every thread of the global pool with tasks blocked on a semaphore. It then builds the netbanking screen against a scripted server and checks that the list still reaches one row. Afterwards it releases the semaphore and waits for the global pool to drain. Nothing is painted during the test, since Qt's own painting probably waits on that same pool.